When a PDB file can't be opened or written, the library should stop exiting the process on its own. The failure should reach the program's entry point, which then prints the message and sets the exit status. The death tests for these failures should keep checking the same exit status and stderr text under that model.

The pair-aligner PDB test calls `aligner.write_pdb(missing)` and `aligner.write_pdb("/dev/full")` directly inside `EXPECT_EXIT`. It expects exit code 1 and the "Can not open the file" or "Can not write the file" message followed by a blank line. That only works while `write_pdb` ends the process itself. Once fatal paths hand control back instead of exiting, probably by signalling a run end that `main` turns into a status, a bare call in the death-test child would not exit cleanly with 1. It would most likely terminate abnormally and fail the status check.

Rather than copying `main`'s handling into each test, I'll add a shared helper in `support/run_end.h`, `kirv_test::ends_run_as_main`. It runs a lambda and ends the process the way the entry point would. Every death test then uses the same path: the pair and multiple aligner writers, solution evaluation, coordinate files, PDB reading, chain loading, and the help/missing-input cases that exit with status 0. The `/dev/full` check stays guarded by `access(..., W_OK)`. The tests should pin the unchanged exit codes and the exact stderr text, including the trailing blank line.